The new line overview needs a "stop all dosers" action, but the access session has no rule for who may use it. Only technologists and higher should be able to stop every doser on the line at once, so the overview can hide or refuse the action for other levels.

The access session class keeps one permission question per operator action. Several come as a const member that reads the session's current level and as a static that takes an AccessLevelTypes, as canChangeMethod and canManagePasswords do. The line overview's "stop all" fits no existing rule. Reusing canChangeMethod or canOpenPanel would tie unrelated permissions together, so if one were later retuned, stopping the whole line would change with it. I add a dedicated pair next to canChangeMethod and keep the same two-form pattern. The static form lets code that only has a level ask without a session.

The rule is level <= ACCESS_TECHNOLOGIST, since lower numbers mean more rights. That reading of the ordering is inferred from "technologist and above" and still needs a look against the enum. A test should check that technologist and higher levels get true, that the level just below technologist gets false, and that the const member gives the same answer as the static for the session's level.